The live decoder can follow only one KISS TCP server at a time. A station that runs several receivers, or wants to combine its own decoder with a software TNC, must start a separate decoder for each. The frames then land in separate captures, and the same frame is counted more than once. I want to pass --listen several times and have all the servers decoded together into one session. A frame that arrives from more than one server within 60 s should count once. The end of the run should show what each server contributed, and it should report any server that never connected.

Today the argument loop in main sets `listenRequest.server` from the value after `--listen`, so if the flag is given twice the later value silently overwrites the earlier one. The request holds a single string, the listen routine parses that one HOST:PORT, and the final check only reports "no connection was made to" that single server. The limit is built into the data shape, so it can't be lifted by parsing alone. The request has to carry a list, and every place that reads `server` has to follow.

In this file the fix is small: each `--listen` appends to `listenRequest.servers`. The usage text has to say that the flag repeats, in both the listen form and the forward form (`--listen HOST:PORT...`). The help paragraph for `--listen` has to explain that additional servers are decoded together and that the same frame from several of them within 60 s counts once, matching the window the session uses. I don't want a comma-separated single value instead. The repeated flag keeps each value a plain HOST:PORT, which the existing `parseHostPort` already handles, IPv6 brackets included.

Elsewhere, the listen routine validates each entry and rejects an exact duplicate host and port with status 2. It prints a per-server line only when there are several servers, and it returns 1 if any server never connected. The live session gets per-source state. Tests should pin down that two `--listen` flags both reach the request in order, that a repeated server is an error, and that one frame delivered by two servers is stored once with a duplicate counted. The forwarding path probably also reads the listen request and still needs a look.